While a header is open in the viewer there is no way to fix it. The user has to leave the view, quit, edit the file elsewhere and come back. Pressing E in the header view should open the file in the editor. When the editor closes, the viewer should check the file again and show it in the same view the user was in, either simulate or template.

In RunViewer's loop, the view keys today are Alt-S, which runs SimulateHeader, Alt-T, which runs ShowTemplate, and W, which shows warnings. Nothing records which view is on screen, so after an outside edit I couldn't tell which one to redraw. I'll keep a `simulating` flag next to `viewing`. Alt-S sets it, Alt-T clears it, and it also clears whenever the list hands back a freshly selected header, because that always opens in the template. On E, I call the shared edit routine that the list also uses for its own E key. Its hint says "Press a key to return to the header." rather than the list's wording. Then I redraw the key line, because the editor has overwritten the screen, and rerun whichever view `simulating` names.

Assigning that result to `viewing` is deliberate. An edit can make the file unacceptable, and then the refusal sends the user back to the list just like a bad first load. For this to work, DrawViewKeyLine has to move out of the list file's anonymous namespace and be declared in its header. A test should check that E from the simulate view returns to simulate and E from the template view returns to template. It should also check that an edit which breaks the file lands on the list with that entry still selected.